The windowed story test still walks the rat with the arrow keys, but in the first level the rat is meant to be moved by clicking a destination in the room. The test should prove the real window path works end to end: after the splash, STORY and Play, a click on the floor two cells to the right of the spawn makes the rat walk there, and the room is still drawn rather than a black screen. The distance check should be in map cells, not fixed pixel amounts.

Right now StoryPlaysTheFirstLevelInTheWindow pushes an SDLK_RIGHT key-down, steps up to 30 frames until the rat's x passes startX + 20, pushes the key-up, runs two more frames, and expects x to exceed startX + 10. That tests keyboard steering with pixel numbers that have nothing to do with the map's layout. Since the level is meant to be played by clicking a destination, the test should click instead of pressing keys. Keeping a key-driven check would only test a control that isn't the intended one for this level.

I'll get the cell size from level->getClient().getGameMap().grid.getCellSize(), which means including map/import/GameMap.h. Then I click at the centre of a cell, (3.5 cell, 3.5 cell) in the world sprite's local space. The comment will say this is two cells right of the spawn, which I think matches the demo room's spawn cell, but I need to check it. To turn that point into a screen position I use getWorldSprite()->convertToWorldSpace, so the sprite's placement and scale under the virtual display are handled for me and I don't have to work out window coordinates myself. The click helper should already map that position into a window event, like the menu clicks earlier in the test.

Walking a path to a clicked cell takes longer than holding a key, so the loop allows up to 100 frames. It stops early once x passes startX + 1.5 cell. The assertion uses the same threshold: more than one and a half cells, so the rat has clearly left its start and is heading for the target cell centre, without demanding it land exactly on the centre. No key-up is needed now. The floor-lit check after it stays as it is. I'll also update the comment above the test to say a click walks the rat.